The JSON integer reader casts the parsed double to qint64 before checking its range. A very large or non-finite number can therefore hit an undefined conversion instead of being refused cleanly. Out-of-range and fractional values should simply be rejected, with no reliance on undefined behaviour.

Right now the integer reader in Reader takes the value as a double, defaulting to -1e300, and tests the whole-number property with d != double(qint64(d)) before it looks at the bounds. Converting a double that lies outside qint64's range is undefined in C++. So any huge JSON number goes through an undefined cast before the range test can refuse it. The order of the checks is the problem. The intent, per the comment, is already that such values are refused.

I'll keep the isDouble test first. Next comes the range test, written as !(d >= least && d <= LargestNumber) so that a NaN fails it too. The fraction test goes last and uses std::trunc, which needs cmath, so no integer cast happens at all. Rewriting the cast-based test on its own without reordering would still risk evaluating it too early. Tests should cover 1e300, -1e300, values just past LargestNumber, a fractional value, values at least and at LargestNumber, and an ordinary integer.